After a folder is listed and then a shorter folder is listed, the older names stay in the entry table past the current count. Selecting one of those leftover slots should never count as selecting a file, but today that is not guaranteed. Also, a freshly allocated entry table should list nothing on its own, without callers zeroing its count. Both should hold so that stale slots and new tables behave predictably.

Today the test fixture zeroes EntryTable.count by hand after AllocateEntryTable, which suggests allocation does not leave an empty listing by itself. I want a new table to start with a count of 0, so the fixture should stop patching it. Instead it should release any table from an earlier test and then allocate a fresh one, and a test should check that count is 0 right at the start. I fold that check into the vanished-folder test and rename that test to say so. Whether AllocateEntryTable itself now needs to reset count, or needs to cope with a table that is already allocated, still needs a look. Calling ReleaseEntryTable first probably avoids relying on either.

The listing test already shows that a shorter listing keeps the older slots from 11 up to 2999 unchanged. That reuse is fine, but SelectedEntryIsFile must only report a file for slots within the current listing. I walk SelectedEntry from 0 through 11 and expect a file exactly where the name starts with "new". That covers slot 0, the freshly listed files within the count of 10, and slot 11 just past the count, whose old name must select nothing. If SelectedEntryIsFile does not bound-check against EntryTable.count, it needs that check.